The shared procedure test fixture lacks several things the waveform and pacer tests keep needing. The waveform run tests carry their own copies of the toolbar lookup, the "run is over" check and the grid tick for the operator's verdict. They also reset the global wave-running flag themselves. Pacer refractory tests have no easy way to set how long the analyser is asked for the sensed period. The host sequence tests will need the same verdict tick. I want these operator helpers and the clean global state available from the common fixture, so each suite stops duplicating them.

Today the fixture clears the registry comm timeout and `MComm::gfQueryPrompted` in SetUp, and restores the serial paths, the message box handler and the clock in TearDown. It never touches `gfWaveRunning`. The waveform run base works around that by overriding SetUp and TearDown just to clear the flag. If another suite plays a waveform and fails halfway, the flag can leak into the next test. I'll clear `gfWaveRunning` in both the fixture's SetUp and its TearDown, which means including the wave state header here. Then the waveform base can drop its overrides.

The toolbar cast is written out twice in the fixture, once in `click` and once in `repeat`, and the waveform base has a third copy. I'll add one `toolbar()` accessor that does the dynamic cast on `m_guide->xtbToolbar()` and returns null when there is no guide yet. `click` and `repeat` still assert non-null before using it. The waveform base's `runOver` dereferenced the toolbar without checking it. The shared `runOver()` will require `idle()`, a toolbar, and a `runState()` other than 1, so polling it before the guide exists just returns false instead of crashing. I'll add `nextOffered()` alongside it, which checks whether the Next item is enabled. It is the condition an operator loop waits on before moving on, and it is also null-safe.

The verdict tick is the part most worth not duplicating. The waveform base finds the result view, takes the grid cell for row 0 and clicks it. Its passed and failed column constants go away from that file as well. The host run fixture needs exactly this click while an operator timer walks a whole sequence. So the logic belongs in a support header, and the `tests/support/GuideOperator.h` that the host fixture includes offers `tickVerdict`. The fixture's `tick(column)` will just forward `*m_guide` and the column to it. I still need to check that the support version keeps the old 1-based column convention, since the removed code indexed `column - 1`.

For the pacer refractory test I'll add a static `setRefractoryTimeout` that writes "PacerRefractoryTimeout" under the same TarvoX key that SetUp uses. It takes a `Variant` rather than an int, so a test can also store an odd value and see how the procedure reads it. The host fixture sets this key to 120 directly, so the name has to match exactly.

Tests should pin down a few things. A waveform test that ends while playing must not leave `gfWaveRunning` set for the next test. The waveform suites should still pass after switching to the inherited `toolbar`, `runOver` and `tick`. A refractory test that sets a short timeout should see the element give up asking within that time. I also need to check that the waveform base's `element` refers to the same guide as `m_guide`, because the moved helpers now read `m_guide`.